The Window menu on the main MDI frame opens only the gas purchase, vehicle information and service record windows. There is no way to bring up a vehicle history window from it. Users want a "Vehicle History" entry there that opens that window the same way as the others.

The frame tracks its record windows through the ChildWindow enum, which has three values numbered 0 to 2. It keeps them in two fixed-size arrays sized 3: m_factories holds the WindowFactory for each window and m_children holds a QPointer to each open one. Each menu item has a click handler that calls showChildWindow with its enum value. Adding a fourth window therefore means adding a VehicleHistory value of 3, growing both arrays to 4 and declaring a mnuVehicleHistory_Click handler. In the source file, the handler and a "Vehicle History" item go after Service Records and before the separator. I'm staying with the existing enum-indexed arrays and not switching to a map, so this fits the other windows with the least churn. I also renamed the enum comment because the new window is not exactly a record window.

The arrays must grow together with the enum, or index 3 runs off the end. A factory for VehicleHistory also has to be registered wherever the other three are set up. That code, and whatever builds the history window itself, still needs a look. A test should click the new item and check that it creates the window once. A second click should reuse the existing window, probably the same as the other items do.